LoadGround can optionally take a set of parallel tasks and convert the node values in pieces through them. That option ties the ground loader to the parallel-task machinery and makes its interface and reading path harder to follow. Drop it, so that LoadGround takes only the file and the GroundData to fill. Loading large ground files should stay fast on a single thread. The results must match a plain fscanf "%lf" read for every input: the same doubles, the same files accepted and rejected, and the same error codes.

LoadGround first reads the two counts with fscanf. It rejects counts below 1 and returns errors::kCard for too many cuts. It then reserves at most what the rest of the file can hold, using nodeRoom, and reads nodes × cuts values through a NodeValues reader that lives in ground_values.h. That reader is built from the file and the optional ParallelTasks pointer. The header documents that, given tasks, the values are converted in pieces through them "to the same result". I want to remove that parameter and the parallel_tasks.h include, and keep one sequential reader in this file.

Calling fscanf("%lf") once per value would be the simplest replacement, but it is slow on big files. So I will read the file in 64 KiB chunks. A fast path handles what almost every value is: optional sign, digits, optional point and fraction, optional exponent, ending at a blank or at end of file. With at most 15 digits and a power of ten between -22 and 22, the mantissa and the power are both exact doubles, so one multiply or divide gives the correctly rounded result. Any other plain number goes to std::from_chars, which is also correctly rounded, so it matches the library's conversion. I choose from_chars over strtod because it ignores the locale. For the same reason I only take the fast path when the C locale's decimal point is exactly ".". Otherwise fscanf does everything, as before.

Anything the fast path does not recognise must behave exactly as fscanf would. This covers hex floats, inf or nan, a number glued to a following character, junk, and a from_chars range error. For all of these I fseek the file to that value's start, which is start_ plus pos_, and hand the rest of the file to fscanf. That keeps acceptance, refusal and any non-finite result identical, and the loader's later checks still decide. If ftell fails at the start, the reader also stays on fscanf the whole way.

Several edge cases need care. A token that runs into the end of a chunk before end of file may continue in the next chunk, so I refill and rescan it. If a single token fills the whole buffer from position 0, I give up and fall back to fscanf. from_chars rejects a leading '+', so I skip it before the call. Exponent digits are clamped to 100000 so the int cannot overflow. A mantissa with more than 19 digits wraps, but it is only used when there are 15 digits or fewer, so the wrap does no harm. "-0" keeps its sign. nodeRoom still bounds the reservation: the remaining file size past start_ divided by 6, plus 1, or 1 if fstat fails.

Beyond this file, the header's declaration and comment have to lose the parameter and the sentence about tasks. Every caller that passes a ParallelTasks pointer must be updated. Whether ground_values.h and its parallel code can be deleted still needs a look.

Tests should compare every loaded double bit-for-bit against an fscanf loop. They should cover 15- versus 16-digit mantissas, exponents just inside and outside ±22, subnormals, overflowing values, "+" and "-" signs, and values split across the 64 KiB boundary. They should also include one token longer than the buffer, a mid-file hex float or "nan" that triggers the fallback, text glued to a number, and a run under a comma-decimal locale. Each of these should produce the same error codes as before.